The scene comparison helpers used by the zeq I/O tests have grown verbose and repetitive. Each scene-information text field and each take time span is checked by hand, the thumbnail byte check needs its own special recording path on the diff, and the diff class is split between header and source for little reason. There is also a node-hierarchy comparison row that should no longer be part of the standard comparison set. I want the helpers smaller and more uniform, reporting the same field paths as today, so the writer and options tests stay short and easy to extend.

Today CompareSceneInfo spells out six near-identical Check calls, one per KString field of KZeqSceneInfo (mTitle, mSubject, mAuthor, mKeywords, mRevision, mComment), each with a "sceneInfo." prefixed path. CompareTakeInfo does the same for the two time spans, writing four calls for start and stop of mLocalTimeSpan and mReferenceTimeSpan. CompareThumbnail uses memcmp and, on a mismatch, calls ZeqDiff::Add with the placeholder texts "bytes" and "other bytes", because Check only knows how to compare typed values. ZeqDiff's Report is defined out of line in this source file, and the class also exposes Add and Fields.

I want every difference to go through Check. For the image bytes I can compare the memcmp result against 0 with Check, still only when the byte counts match and are positive. That changes only the wording of the message, which becomes the two integers instead of the placeholders; the path stays path + ".image". Since bytes is known to be positive there, passing it straight to memcmp converts cleanly. Both arguments are int, so the template deduces a single T without trouble.

For the repeated fields I use pointers to members rather than a macro or a helper per field. A small local table pairing each field name with a KString KZeqSceneInfo::* member lets one loop build "sceneInfo." plus the name, so the paths stay byte-for-byte what they are now. For the spans, a loop over the two KTimeSpan member pointers picks ".mLocal" or ".mReference" and appends "TimeSpan.start" and "TimeSpan.stop", again reproducing the existing path strings. GetStart and GetStop return KTime, which ZeqDiff already knows how to print.

With Add gone, the header's ZeqDiff can become a plain struct whose Check pushes the formatted line itself, and Report moves inline into the header. This file then has to drop its own definition of Report, or it would be defined twice. I still need to search for other callers of Add or Fields before removing them; the writer and options tests are being rewritten at the same time and probably only use Check and Report.

The hierarchy row goes: CompareHierarchy is deleted and kZeqCompareRows keeps only CompareSceneInfo. Its walk over the root nodes was the only user of KZeqNode here, so the include for it can go too. kZeqCompareRowCount is computed from sizeof, so it follows automatically. Anything that indexed the rows or assumed two of them needs a look.

Tests should pin down that the report paths are unchanged for the text fields and both time spans, that a thumbnail whose bytes differ while format, size and byte count match still yields a ".image" entry, and that equal scenes give an empty Report. The writer test round-tripping takes and scene information through every form, now with a password, exercises CompareTakeInfo and CompareThumbnail on real data and should come back with an empty report.